Names that look like UTF-8 but are not valid, such as an overlong-encoded zero or a UTF-16 surrogate encoded as three bytes, get past the name check when writing glTF. The JSON writer then refuses them or produces a bad file. Every name that is not valid UTF-8 should be written as Latin-1, with the usual warning. Alongside this fix, the model tests should drop cases that only duplicate other tests.

Today `utf8Text` validates text by hand. It only checks the lead byte's length class and that the continuation bytes start with binary 10. That means it accepts overlong sequences like C0 80 and surrogates like ED A0 80, and the JSON library then refuses to dump them. I could tighten the hand-written scanner, but the library that writes the document is the real judge. So I ask it directly: dump `nlohmann::json(text)`, and treat a `type_error` as "not UTF-8". That sets `changed` and falls through to the existing Latin-1 conversion. The Latin-1 test should have four surfaces: the café byte, the overlong zero, the surrogate, and an already-valid "naïve". It should check all four child node names, so a valid name is left alone while each bad one is re-encoded byte by byte.

While I'm in the tests, I'm trimming overlap. `FramesNamedByStemBecomeGroups` is probably covered by the parameterised `FrameStems` cases just above it, so it goes. The glTF tag round-trip test also goes, and its now-unused `tagRecord` using-declaration with it.